Bool-returning predicates and checks across the code base, such as IsWorldFace and OutsideWorld in ScriptScene, can be called with their result ignored, and the compiler stays silent. A dropped result usually means a missed test or an unhandled failure, so such calls should raise a compiler warning.

Today ScriptScene's IsWorldFace and OutsideWorld are plain const bool members. IsWorldFace only compares a surface index against firstBoundingPlane and firstBoundingPlane plus kWorldFaces, and OutsideWorld only reports whether a point lies outside the world cube. Neither has side effects, so a call whose result is ignored does nothing and is almost surely a mistake. The same holds for the box predicates, Camera's Perspective and the half-space satisfaction checks, while Project and the number-list readers also write their outputs, and a false return from the readers signals a read failure. Marking these [[nodiscard]] lets the compiler flag every dropped result. I leave Face, Cutaway and Extended as they are, since they return values rather than pass/fail answers.

I prefer the standard attribute to a project-wide warning flag because it targets exactly the functions whose result must be read. Once the attribute is in place, the whole project needs a rebuild with warnings on. Any call site that then warns must be fixed by using the result, not silenced with a cast. Behaviour does not change at all, so no runtime test applies. A clean build with no new warnings is the check that matters.